When picking a year fails to count, the inspector shows the error at the foot of the panel, far from the year picker the user just used, so it is easy to miss. A year failure should appear right under the year picker. Save failures should still appear at the foot.

Right now the inspector has one error line, `m_error`, at the foot of the panel. `refreshSave` fills it from `m_view->error()` whatever caused the failure, so a year that couldn't be counted is reported far from the combo box the user just changed. I want the sentence to appear beside the action that caused it. So `buildYears` should return a small stacked column holding the combo box and a second `ErrorRow`. A separate `refreshError`, called from `refresh`, decides which row gets the sentence and clears the other. It uses `m_view->failed()` being `WrappedView::Failed::YearChoice` to make that call. Keeping this out of `refreshSave` keeps that function about saving only.

Edge case: if `m_yearSection` is hidden, a year failure has nowhere visible to show, so it falls back to the foot row. `errorLine()` should then return whichever row is in use, and its header comment needs updating to say so. Tests should check that a year failure lands under the picker and the foot row stays empty. They should also check the fallback when the year section is hidden, and that a save failure still uses the foot row.